A scan has three problems today. It can run out of file descriptors. Its deletions rest only on a file's identity. Its helper threads can fail without anyone knowing.

When descriptors run short, files opened ahead of reading are recorded as failures. They should instead be read later. Under "Delete them", a file that changed after it was examined can still be deleted. Only the same file, unchanged since it was read, should be deleted, and the result row should say why a file was not deleted. Read-ahead and lookup threads that fail to start should be reported as warnings, since their work then quietly falls back to the main thread.

Today ffUpcoming opens each upcoming file whenever the read-ahead queue is not full. It hands the file and any error to read_ahead_->Submit. Nothing limits how many files the read-ahead holds open apart from its queue size. When OpenAt fails with EMFILE or ENFILE, that error travels with the file as if the file itself could not be read. That is wrong, because the shortage is temporary and belongs to the whole process. I want two guards. The first defers the file with SubmitDeferred once read_ahead_->OpenFiles() reaches a share of the descriptor limit. I take that share from platform::ShareDescriptors().files when the run is built and keep it in open_file_share_. The second also defers when OpenAt reports platform::IsOutOfDescriptors(error), so the file is read when it is reported rather than marked unreadable. A fixed cap would ignore a low soft limit. Sharing the limit between directory handles and read-ahead files keeps the two from competing.

For deletion, HandleDetection currently takes a FileIdentity, the device and inode. If a file was rewritten in place after its bytes were examined, it still matches, and the detection deletes content that was never checked. I switch the parameter to the FileStamp taken at examination, which adds size, modification time and change time to the identity. I pass it on to DeleteKeeping, which should then refuse when the stamp no longer matches. ffMatch keeps a reference to examined.stamp for the heuristic, hash and local window paths. The window request sent to a worker carries request.stamp, so LookUp passes the stamp too. The request still carries the identity in request.file.

The old switch in HandleDetection built the action text and a separate gone flag. I move the text into a free function, ActionText, which turns a DeleteResult into kActionDeleted, kActionAlreadyDeleted, or kActionNotDeleted with the reason in brackets when there is one. I declare it in the header so tests can check it directly. The return value becomes simply "outcome is not kRefused", which matches the old meaning of gone. Before, a missing directory or an invalid identity left the row at a bare "Not deleted." with no explanation. Now that case sets the reason to "its folder cannot be reached". RemovedCount_ still only counts kDeleted, and the quarantine bookkeeping stays the same.

The helper threads can fail to start. When that happens their work runs on the main thread, which is correct but slower, and the user should know. ReportReadAheadThreads runs in FormShow, so every scan whose read-ahead threads did not all start warns through view_.ScanWarning. The warning gives how many of kReadAheadThreads did not start, computed from read_ahead_->ThreadCount(), along with the start error. It does nothing when StartError() is empty. For lookup workers I check after each workers_[n]->Start. To avoid flooding the view, I warn once, using the lookup_thread_reported_ flag.

Some edge cases matter. The order of the checks in ffUpcoming matters: the share is tested before any open, so a deferred file never holds a descriptor. If the share is zero, every file is deferred, which is slow but still correct. I also need to confirm that ShareDescriptors is meant to be called when the run is constructed rather than at each scan's start. Its comment says to call it before a scan, so this probably needs a second look.

Tests should pin down several things. A file whose size or mtime changes between StampOf and the deletion is refused, and the row reads "Not deleted. (…)". An unchanged file is still deleted and kept in quarantine. ActionText should be checked for each outcome, with and without a reason. The existing quarantine tests need their helpers moved to the stamp and to done.result. If it can be arranged, a run under a lowered descriptor limit should scan every file without reporting any as unreadable.